The info windows (about box, tip of the day, splash) and the preferences dialog each show themselves modally and centre themselves in their own way. Preferences has its own runner hook and hand-written centring code, while the info windows share a helper private to the info area. We want one shared way, so tests can drive any of them modally in the same way.

Right now ShowAboutBox goes through ModalSeam<frmAbout>::run, and the tip window goes through ModalSeam<frmTip>. Both live in the info namespace. frmPreferences instead keeps its own g_runner and setModalRunner, and falls back to exec() when no runner is set. It also centres itself from QGuiApplication::primaryScreen() directly. centreOnScreen is declared in the info style header, which is why other parts of the program cannot reach it. I'm moving both pieces into the platform layer: a platform::ModalRunner<T> with a static runner and a show(), plus platform::centreOnScreen, which I take from platform/Dialogs.h. A single generic seam is better than copying the preferences-style setter into each dialog.

frmAbout includes platform/Dialogs.h already and only needs the new runner header. frmTip and frmSplash have to pick up Dialogs.h. In preferences, I keep the hide() after show(), because a test's runner may leave the dialog visible. The tests that reset or install ModalSeam runners switch to platform::ModalRunner<...>::runner. They should still check that each dialog is modal when the runner is called, and that the runner is cleared on teardown.